Archive runs always write unencrypted archives, so anyone who can reach the archive folder can read every backed-up file. Users want to optionally protect their archives with a password, for both ZIP and 7z. With 7z, even the file names should be hidden. A run that is meant to encrypt but cannot get the password must make no archive at all and say why. It must fail before old archives are rotated away, so a failed run costs nothing. The test after the run must still work on encrypted archives. The password should not linger in memory after the run.

Today RunArchive checks whether the folder can take a run and, on refusal, calls FailBeforeLog and returns. It then clears leftovers of killed runs and calls MakeRoom, which rotates old archives out, before choosing the archive path. PackWithZip fills the shared ZipWriter's volume settings and name but no password. PackWithSevenZip sets AddOptions to AddSolid only. TestArchiveAfterRun receives just the path and a bundle of the log, the error count and callbacks. Nothing carries a password anywhere, so encryption is simply missing rather than broken.

The password has to be fetched from somewhere the run does not own: a keyring, or a password file where there is no keyring. So I give TRunServices a callback that returns the password or a problem text. A new TakePassword does nothing when Settings.EncryptArchives is off and leaves password_ empty, and empty means no encryption. When the setting is on, it asks the callback. If no password comes back, it returns the rtNoArchivePassword text with the problem filled in, and RunArchive feeds that to FailBeforeLog, exactly like a folder refusal. The placement matters. The check must sit after the folder refusal and before DeleteLeftoversOfKilledRuns and MakeRoom. Otherwise a run that cannot encrypt would already have deleted old archives. Falling back to a plain archive is not an option, because the user asked for encryption and a silent plain archive would break that.

Each engine gets password_. Zip gets it through writer.Password. 7z gets it through engine.Password, with AddEncryptFilename added to AddSolid so the names are enciphered too. ZIP cannot hide names, which the settings tab will note. TestArchiveAfterRun needs password_ as a new argument, so its declaration and body in the other unit need a look and an update.

Cleanup is where the edge cases sit. The run returns early from many places and may throw, so I register a TOnScopeExit right before TakePassword. Its ForgetPassword wipes password_ and also s_.ZipWriter.Password, since the ZipWriter is a shared object that outlives the run. The 7z engine is shared too, so its password is wiped in the existing disconnect guard. I also call KeepSecretsOutOfCoreFiles before reading the password. Its exact effect on process state still needs checking in the memory helper.

Tests should pin down several things. With encryption on and no password available, there is no archive, old archives remain untouched, the attempt is still counted, and the failure text carries the problem. With a password, the ZIP and 7z archives need it to be read, and 7z names cannot be listed without it. The after-run test passes on an encrypted archive. After the run, the shared ZipWriter and SevenZip objects hold an empty password. With encryption off, behaviour and archives stay as they are now.